Trend charts drawn from hourly or daily rollups over long spans, such as ten years, are slow to draw with a dashed pen. Each bucket still gives its own point, so the line is jagged at about one point per pixel, and stroking it takes seconds. The long-span chart should draw quickly while still following the data's mean.

Today curve() reduces rollups to one point per bucket. Each point is the mean of the hours or days in that bucket, weighted by their sample counts, and bucketMs is the span width divided by buckets. That already avoids drawing each bucket's minimum and maximum. Over a long span, though, it still leaves a vertex per pixel-wide bucket, and a dashed pen strokes that jagged polyline slowly. I widen the averaging window to two buckets by dividing by buckets / 2. That halves the vertex count and smooths the line, and the extremes stay available in stats(). Raw-sample reduction through Reducer keeps its per-bucket minimum and maximum, and the gap-bridging width (bridgedMs) stays at two buckets, so gaps split segments as before.

One edge case is buckets of 0 or 1: buckets / 2 becomes 0, and std::max(1, …) keeps the divisor at 1, while the outer std::max(1.0, …) keeps bucketMs positive. The header comment for curve() has to say the rollup point is now per two buckets. A test should check that a rollup span yields at most about buckets / 2 points per segment and that each point's value is the sample-weighted mean.